Two places turn a frame's pad buttons into the simulator's script lines: the test that runs the core beside the simulator, and the soak bench that replays a recorded pads file. Each has its own copy of the rules: which buttons stand for which key codes, the up and down lines, the tick, and how Start or A/B going down closes a box. The bench also packs buttons into its own byte layout. Two copies can drift, and then the test and the replay would disagree about the same input. I want one shared definition used by both, so they cannot diverge.

Today `Simulated::Frame` calls `KeysOf` to map the libretro bits to key codes: 13 for Start, 37 or 39 for Left or Right when only one of them is held, and 90 for A or B. While `box_scene_` is set, a fresh press of 13 or 90 closes the box, `held_` is updated and nothing else runs. Otherwise it sends "up" for keys let go, "down" for keys newly pressed, then "tick". The bench's `Replayed` does the same thing inline with lambdas. The only difference is that it reads a private byte, where 1 means left, 2 right, 4 thrust and 8 start, and maps 4 to key 90. That gives two copies of one rule, plus a second bit layout that exists only to be translated back.

I'll move the rule into a shared harness header. It holds the button constants and a stateful object that keeps the held keys. Its `Frame` takes the buttons, a reference to a "box up" flag and a line sink. The local constants here become aliases of the shared ones, and `held_` becomes the shared object. The box flag is passed by reference and not asked for through a callback because the bench only has a plain bool. Here, I compute `was_up` from `box_scene_`, let the shared code clear the flag, and reset the scene only when it went from up to down. If a line opens a box during this frame, the local flag doesn't see it. The box therefore takes the pad from the next frame on, which matches the old order where the box check came first. I'll note that in a comment.

On the bench side, the pads file can now hold the libretro bits directly. That only works if every button the player uses fits in a byte, so I want a static_assert on that. Recorded pads files in the old 1/2/4/8 layout would no longer replay correctly. I probably need to check whether any are kept around, or accept that they have to be recorded again.

A test should pin down that the shared code's lines match what the old copies produced. It should cover Left and Right together giving neither key, A and B both mapping to 90, a box closing only on a fresh press and not on a held key, and no tick while the box is up. The existing core-versus-simulator comparison and a soak replay should both still agree with the core.